The schedule-task service runs a one-second timer for as long as it exists. On every tick it opens a fresh query and asks SQLite for the database's data version, even when no task is scheduled and nothing has changed. An idle machine is woken every second for no purpose. The tick should go quiet while no task is waiting. An edit made in this process, or a commit from another program, must still be picked up promptly. Once it wakes, scheduled runs must come out exactly as they would have if the tick had never stopped.

Today `ServiceScheduleTask` owns a plain `QTimer` started with `kTickMs`, and `onModelChanged` simply restarts it. Each tick calls `tableChangedElsewhere`, which builds a new `QSqlQuery`, runs "pragma data_version", and compares the result with `dataVersion` to see whether another connection has committed. Nothing ever stops the timer. That means a wakeup and a SQLite round trip every second, with a statement prepared from scratch each time, even when `dueItems` is empty.

The alarm and shutdown services are moving to a shared beat timer that can rest and wake while keeping its one-second phase. I want the same here, so the scheduler uses that `BeatTimer` rather than its own stop and start logic. The harder part is knowing when to wake. A local edit already arrives through `onModelChanged`. A commit by another program is only visible by polling. Every commit writes the database file, though, so an inotify watch on that file, through the `FileWatch` helper the serial scan also uses, can tell me when to look. Its descriptor goes into a `QSocketNotifier`. That notifier stays disabled while the tick runs, because the tick drains the watch itself through `takeChanges`. It is enabled only when the tick rests. When it fires, it disables itself and calls `wake`.

The same watch also lets the running tick skip SQLite. Once `dataVersion` is known and the watch has reported nothing, no commit can have happened, so I return early. Otherwise I query. The query itself is prepared once and kept. If `exec` fails, probably because the connection was closed and reopened, I prepare it again. I call `finish` after reading the value so the statement holds no read lock between ticks. I re-add the watch after every reported change, using events that include `IN_DELETE_SELF` and `IN_MOVE_SELF`. A program that replaces the database by renaming a new file over it leaves the old watch pointing at a dead inode.

Resting has a timing trap. `rebuild` and the due check count runs from `lastTick`. After a long rest, `lastTick` would be stale, and the next tick would treat the whole quiet span as one interval. So `wake` moves `lastTick` to the current time minus `msSinceBeat`, as if ticks had kept coming on the beat. It does this only when `lastTick` is valid, and it does nothing unless the timer is actually resting. `onModelChanged` wakes the timer and then restarts the beat, so the re-read still comes a full second after the edit, as before. `start` clears `resting` and begins a fresh beat.

The tick rests only when `dueItems` is empty, `dirty` is clear, and both the notifier and the watch exist. If inotify fails, or the database file cannot be watched, the tick keeps running every second and polling as it does now, so nothing is missed. The destructor has to delete the notifier alongside the timer and model. The timeout connection now calls `onTimeout` on the beat timer before `tick`, matching the other services.

Tests should check several things. With an empty schedule, the timer rests after a tick. An edit to the model wakes it, and the rebuild comes one second later. A commit from a second connection wakes a resting tick and triggers a re-read. A task due soon after a wake runs at the same instant it would have under continuous ticking. The service keeps ticking when the watch cannot be set up. Reopening the connection does not break the version check. Replacing the file by rename is still detected.